When a service record cannot be written during a bench run, the message under the live table pushes the frame past the bottom of the terminal. At 80x24 the table already fills the screen, so each redraw scrolls lines away and the view gets messy. Under tmux, clearing from the top of the screen also sends the whole screen into history on every redraw. The table should make room for the record problem so that everything stays within the screen and nothing scrolls. A test should show this at 80x24.

Today the test's CScreen models only what the report used to send: printable characters, CR, LF, cursor up (ESC [ n A) and erase below (ESC [ J). It reads one escape sequence from a single buffer. It only looks for the CSI when the next byte is '[' and is inside that buffer. ShowOnTerminal drives the report through the thirty chargers, draining the pty after each event. No event ever reports a record problem, so the drawing of problem lines under the table has no test at a tight size.

The report's redraw is changing. It will reserve rows for the record problems, cap them at a third of the screen in a live frame, and hand the table the rows that are left. It will also stop clearing from the frame's top. Instead, each line is written over the old one and followed by ESC [ K, with a single ESC [ J after the last line for whatever remains of a taller frame. The simulator has to understand ESC [ K: cut the current line at the cursor column, leaving it as it is if it is already shorter. Without that, the test would be checking how the simulator handles a byte it doesn't model, not what a terminal shows.

There is now one escape per line, so a pty read is much more likely to end in the middle of one. Reading more bytes at a time would only make that rarer. The simulator has to carry it across reads instead. I keep the unfinished tail in a member and put it in front of the next Feed. The check is whether, at an ESC, the scan over digits from i+2 reaches the end of the buffer. That covers a lone ESC at the end, ESC '[' at the end, and ESC '[' followed by digits with no final letter. Only after that check do I read bytes[i+1] and bytes[end], so neither index can run past the buffer. The digit scan now runs for every byte, which is wasted work but harmless.

ShowOnTerminal takes an optional problem text. When it is given, the helper sends a RecordFailed copy of each charger event with that problem, and drains after it. The default empty string leaves the existing tests unchanged. The report gets the same problem after every event. The test expects exactly one problem line, so the report probably keeps a repeated problem only once. I still need to check how the report stores problems before relying on that.

The new test at 80x24 pins three things. Nothing scrolls: scrolled is 0. The screen holds 23 lines, one fewer than the rows, which matches the live frame staying a line short of the screen. The last line is two spaces followed by the problem, so it is not cut at 80 columns. The line above it must be the counts line, "    checking, 3 waiting; 8 more not shown". That shows the table gave up a row rather than the problem being pushed off.

The header comment of CScreen needs updating to mention the line erase and the split reads. The report's own comments need the same: the frame is one line shorter than the screen with the records below it, and it is never cleared from the top. The final frame may be taller and scroll like normal output. This test watches the live frames, so I'm not asserting anything about the final frame here.